The shipping document screen works out whether it runs in warehouse mode by reaching back into the request list screen that opened it. That tangles the two screens together and depends on a global. The document screen should be told its mode when it is opened. The grid name that each list screen spells out by hand should also no longer be needed.

Right now TForm67's double-click takes the current record and calls Form69->openDocument(doc). TForm69 then decides warehouse behaviour through warehouseMode(), which reads Form67->Tag against TForm67::WarehouseMode. That means Unit69 includes Unit67 only for this check, and it quietly breaks when Form69 is opened from anywhere else or when Form67 doesn't exist. The caller already knows its own Tag, so I'll pass Tag == WarehouseMode as a second argument to openDocument and let TForm69 store the flag itself. The other option is to keep the back-reference, which already has a null guard, but that still leaves the include cycle in place.

I also need to drop spec.gridName = "DBGridEh1" here, on the assumption that ListSpec now names the grid itself. The same goes for the other list screens. Any other callers of openDocument have to be updated too. A test should open Form69 through Form67 in both modes and check that the warehouse-only behaviour follows the flag that was passed in, not the state of Form67.